When a copy or move hits a name conflict, the question dialog only knows the incoming file. It cannot show which file is already in the destination, and when only the extension-cased variant (say b.txt for an incoming b.TXT) exists, the name passed along is the wrong one. The progress window also does not say which file is being handled. Users need to see the real existing file to decide well, and to see progress item by item.

Right now TargetTaken answers only yes or no. It is true if the target exists, or if ExtCase(target) differs from the target and exists. RunFileBatch then calls hooks.Conflict with the computed target, not the file that is actually there. In the extension-case situation the hook gets a name that does not exist, so the dialog cannot look up that file's size or date. I'll change the check to return the name that is really taken, with an empty string meaning no conflict, and pass that name to Conflict. I'd rather return the name than add a second lookup afterwards: it keeps the single existence check inside the TFileLookupScope, and it keeps the same order, target first and then the cased name.

For progress, I'll call a Starting hook at the top of each item, before the existence check. That way a missing source is announced too, and the order matches the batch. Callers in the file-ops runner need to wire Starting to the frame and pass the existing name on to AskConflict. Tests should check two things. With b.TXT copied onto b.txt, the conflict must name Dst/b.txt. And for copy, move and delete, every source must be announced in order while nothing has been written or moved yet, the missing one included.